The reset soak test checks that every chat and large notification arrives once or is reported failed, and that every command and query ends within its time-out. It never checks that the two outcomes exclude each other. A message the library reports as failed can still reach the peer, and a command or query can fail with an error yet be received. The caller then sees a failure for something that actually happened and may send it again. The soak should treat "reported failed but delivered" as an error for all four kinds, count it in the summary and name the affected keys.

Right now `MessageTally::add` counts a message as delivered when it arrived at least once. It counts it as twice when it arrived more than once, and as lost when it never arrived and was not reported failed. Only the twice and lost cases go into `named`, and the test asserts only `lost + twice` is zero. A message that arrived exactly once and also had `reportedFailed` set passes without a word. `RequestTally` has the same gap. It flags time-outs, pending requests and double receipt, but a request whose result has `failed` set while the receiver's `arrivals` hold its key counts as an ordinary failure. The file's header comment promises "arrives once or is reported failed", and the "or" is meant to be exclusive. The test does not enforce that yet.

The fix belongs in the tallies, not in a separate pass over the sender and receiver logs. `add` already has `arrived` and `reportedFailed` for each key, and the request tally already has `found` and `result`. So I add a `failedAndDelivered` counter to both structs. For messages I increment it whenever `arrived > 0 && reportedFailed`. I replace the two-way label with one chain that picks a single problem text: twice first, then neither delivered nor failed, then reported failed and delivered. A key is named at most once, and the `namedAtMost` cap still applies. The counter still increments for a message that arrived twice and was reported failed, even though its label says twice. That means the assertion sum can count one key under both, which is harmless when the expected total is zero.

For requests I only count failed-and-delivered when no other problem is already recorded for the key. A timed-out or twice-received request already fails the test and already has a label. Adding another suffix would muddy the message, and counting it twice would blur the summary. The label quotes `result->second.error`, so the failure output shows which error the caller saw for a request that did reach the peer. I am not sure whether a timed-out result also has `failed` set. The `problem.empty()` guard makes that question moot.

The new field also has to be added in `operator+=`, or the per-pass tallies would drop it when merged into `counts`. Both `summary` strings gain a "failed and delivered" figure, so the printed totals show it even when everything passes. `settled()` stays keyed on lost or pending only. A failed-and-delivered item is already decided, so it should not hold up the wait for the traffic to settle. `account(givenUp)` converts lost messages into failed-in-the-log-only. Those never arrived, so they cannot count as failed and delivered, and that path needs no change.

The four final `EXPECT_EQ` sums each gain the matching `failedAndDelivered` term, and each keeps printing that kind's `named` list on failure. I also update the header comment and the `RequestTally` doc comment to say "never both" and "never reaches the peer", so the stated contract matches what is checked.

This test only observes the contract. The library still has to keep a send's outcome open across a reset until it is really written or really given up. That work is probably being done on the adapter side, and its own tests should pin it down: a send is settled once, as fulfilled or as rejected with the reset error, and never both. The soak then confirms that end to end under repeated freezes. It should report zero failed-and-delivered for chats, large notifications, commands and queries while resets are still happening.